The window benchmark accepts any command-line arguments and silently ignores them, so a mistyped or unsupported option goes unnoticed and the run proceeds as if nothing was wrong. It should print usage for --help, and reject unknown options with an error and a nonzero exit.

Right now main constructs QApplication from argc and argv and then goes straight into setting up QuietPlatform and the rounds loop, never looking at argv again. Anything left on the command line is simply dropped. Because QApplication's constructor strips the options Qt itself recognises from argv and adjusts argc, checking argv after construction means I only see what Qt did not consume. So standard Qt flags keep working, and I don't have to list them myself.

The benchmark takes no options of its own, so I keep it minimal. If argc is above 1, I compare argv[1] against "--help" using std::string_view, which needs the string_view header. On a match I print a one-line usage to stdout and return 0. For anything else I print "unknown option" with the argument plus the usage to stderr and return 2. Only the first extra argument is inspected, which is enough since any extra argument is an error. A test should check three things: --help exits 0 with usage on stdout, a bogus option exits 2, and running with no arguments still runs the benchmark.